Each SET keyword is described separately in several places: the control connection's option table, the console pages, and a comment that lists every setting ShowOptions prints. These drift apart. A new setting has to be added in every place by hand, and the bounds can come out different between SET and the console. All of them should draw from one shared description of the settings.

Today the control-side options code keeps its own kOptions array. It maps each SET keyword to a record field through lambdas and has a special "FLAGS" entry with no target. The console binds the same fields with its own lambdas and hard-coded bounds, for example MaxLogTime with 0 to 36500. The comment on kShowOptions lists every setting in show order, naming each except the ports ("the four ports"), so it restates that same order once more. I'm moving the per-setting facts into a common settings table. The console will then bind by record and field name, and the options code reads from that table, so the comment should only say that each "%s" or "%d" takes the next shown setting in the table's show order, with intervals given in their units.

The flags entry no longer has a row to carry its keyword, so SET needs that word from here, and I'm adding it beside kFlagBreak. A test should check that the conversions in kShowOptions, in order, match the table's show places. It should also check that SET FLAGS is still accepted.